Pasting a selection over a large area lets pending events run every few hundred pastes so the window stays responsive. If the user starts another paste during one of those pauses (toolbar button, Shift+Insert, or the menu), it runs nested inside the first one and can corrupt the cells being filled. Pastes started during that pause should be ignored until the outer paste finishes.

Today mnuPasteClick turns redraw off, shows a busy cursor, and walks every cell of the selection calling PasteClipboard wherever the move to the cell is not refused. After each kPastesBetweenEvents pastes it calls platform_.events->processEvents(). Any command that arrives there is dispatched immediately, so a second paste re-enters mnuPasteClick, moves the grid cursor and writes whatever the clipboard holds into cells, all while the outer loop still relies on row and column. I want the busy state to cover only the window where events are pumped. So I set PasteBusy through a ScopedFlag around processEvents and return early from mnuPasteClick when it is set. The flag is scoped, so it resets even if something throws.

The button and Shift+Insert paths probably land in the same guard, but that still needs a check. In the test I extend the fake desktop with an onProcessEvents hook that swaps the clipboard to "w" and fires all three routes. Over 600 pastes it should run twice. Cells 125 and 250, the current cells at the pauses, must still read "v", cell 301 must be untouched, and PasteBusy must be false at the end.